When memory runs out during a cut, MCutter::MAKE_CUT lets std::bad_alloc escape. Callers such as the polyline cut then get an exception and not a result. They should get a clear out-of-memory result code, with no partial results left behind.

Right now MAKE_CUT does all its work directly. Any std::bad_alloc thrown by the edge list, the result meshes or the working copy goes straight out to the caller. That leaves the cutter holding half-built state. The polyline cut operator and the frame cut call into this and have no defined way to report the failure. I'll move the current body into a private _MakeCut and make MAKE_CUT a thin wrapper around it. The wrapper catches bad_alloc, calls ReleaseEdgeList and ReleaseResults, clears the working mesh only when m_ownsWorking is set, and returns a new kOutOfMemory code (7). I prefer one catch at the entry point over guarding each allocation, because allocations happen all over the body, including inside tbb parallel loops. A mesh cut in place may still be left partly divided, and I'll say so in the header comment.

The callers have to change too. The polyline cut has to map kOutOfMemory to its own eOutOfMemory, both after the first cut and inside _CutWithClearance. The other operators get similar wrappers. The test should use a progress delegate that throws bad_alloc on its n-th IsCancelled poll. With that, MAKE_CUT should return kOutOfMemory, GetNumResults should be 0, and the polyline operator should report eOutOfMemory with no parts.